When the audio output of a play cannot open, for example because there is no sound device or the ALSA device is missing, the test harness treats it as a failed render and the play is counted as broken. Video still plays in that case, so only a failed picture render should count. Without this, tests on machines without sound fail even though playback works.

The event handler sets state.render_failed whenever ZR_EV_RENDER_OPEN_FAILED arrives, whatever the cause. The audio backend now refuses to fall back to silence when the ALSA device cannot open. It sets DSERR_NODRIVER and returns no backend, so the audio render's Open fails and reports the failure with a code. On a host with no sound card, every play that turns audio on would therefore look like a failed render to tests that wait on render_failed, even though the pictures keep drawing.

The event's text carries the failure code. The audio output's codes are those from 75009 through 75026, the same range the new e2e test accepts, so I parse the text with strtol and ignore failures inside that inclusive range. Text that does not parse gives 0, which falls outside the range and still counts as a failure, so nothing is hidden by accident. I filter at the event rather than clearing render_failed later, so no waiter ever sees a false failure. A test should check that a video render failure still sets the flag and that an audio code does not.